When a blackboard XMP packet is cut off or is not XML at all, the fault reads "XMP の形式が不正です（途中で切れているか、XML として読めません）". This is long and awkward, with the useful part tucked into parentheses. The message should say plainly that the XMP is cut off or cannot be read as XML, and the packet tests should expect that wording.

In ReadBlackboardPacket, when xmp_new returns nothing, the code calls Fault with a message that opens with a general "形式が不正" and puts the actual cause in parentheses. I want the cause as the whole sentence: "XMP が途中で切れているか、XML として読めません". This matters more now that a blackboard can be read on its own for a listing through ReadPictureBlackboard, where a short note is easier to show. Only this one branch changes. The other faults (size, DTD, UTF-8) and the notes on too many remarks or items keep their text.

The test HostileAndBrokenPacketsAreBounded matches a fragment of the fault text. Two cases, "cut off" (half of a whole packet) and "not XML" (the junk string beginning "dcpadv.org/schema/"), still expect "形式が不正", which will no longer appear. I'll switch both to "XML として読めません". That fragment is in the new message and is specific to the xmp_new failure, so these cases won't match some other fault by accident. Both still expect Status::kFault, which pins that a truncated packet and non-XML input still fail early instead of producing a partial read. Other tests or callers that look for "形式が不正" probably need a search, since that string goes away.